Queueing an outgoing SMS sets the same fourteen statement parameters in two places: once in the single-row path (QueueSms, through TSqlCommand) and once in the multi-row path (QueueSmsRows, through a prepared query with colon-prefixed names). Each copy repeats the null handling, the phone trimming, the TryMax fallback of 2 and the LenSms trimming. If someone changes a rule or adds a column in one place and forgets the other, the two paths silently queue different values. We want one place that defines how a queue row becomes parameters, so both paths always agree and behave exactly as they do today.

Right now QueueSms builds a TSqlCommand from QueueSql(rule) and calls setParam fourteen times using bare names such as Ar_User_Ref and Ar_Phone. QueueSmsRows, for each row, calls bindValue on a QSqlQuery with the same names prefixed by a colon. The value expressions are copied line for line. StudentRef, ActiveYet, SMSNumber and SMSGroupRef become an empty QVariant when null. Phone is trimmed. TryMax falls back to 2 when it is below 1. LenSms is a null QVariant when null and otherwise its string form trimmed. The user id comes from QueueUserId(). The two blocks agree today, but only because whoever wrote them kept them in sync by hand.

I will move the mapping into a file-local static function that takes a TSmsQueueRow and returns a list of name/value pairs. The names are stored without the colon because TSqlCommand::setParam is given bare names. The bulk path adds the colon itself with QLatin1Char(':') + name. Each call site then shrinks to a structured-binding loop. A small orNull lambda covers the four "null stays null" fields. LenSms keeps its own expression because it also converts and trims. I use a QList of std::pair, not a QHash or QVariantMap, so the order stays deterministic and matches the current call order. That order probably doesn't matter for named binding, but it keeps the behaviour easy to compare.

I also considered letting one path call the other, such as running QueueSmsRows with a one-element list. I reject that because the two paths differ in more than binding. The single path checks the phone and the send moment and reports through TSqlCommand. The bulk path reuses one prepared query and stops at the first failure with -1. Merging them would change error text and control flow, and this task is only about removing the duplicated parameter list. The same goes for making TSqlCommand accept colon-prefixed names: that is a change in another component for no gain here.

A few edge cases need care. The orNull lambda returns v when v is not null. That equals the old ternary, since a null QVariant and a default QVariant() both bind as SQL NULL. The old code called QueueUserId() as a member, so from a free static function it must be reached as TDMSmsMain::QueueUserId(). That assumes QueueUserId is a static member, which I still need to confirm. The TryMax expression yields an int in both branches, so the variant type does not change. Building the list allocates a little per row in the bulk loop. That cost is negligible next to the query execution.

Nothing outside this file has to change. The dialog files are being reworked alongside this, sharing date-range and id-array helpers, but they do not touch the queue parameters. The other callers of QueueSms and QueueSmsRows keep the same signatures.

A test should queue the same TSmsQueueRow through both paths and compare the stored rows column by column. Cases to cover are a row with null StudentRef/ActiveYet/SMSNumber/SMSGroupRef, a phone with surrounding spaces, TryMax of 0 becoming 2 while TryMax of 1 stays 1, and LenSms with padding being trimmed. A further check could confirm that a statement which omits a parameter still executes on the bulk path, because binding a name that is not in the query ought to be harmless.